The window only ever works with the one settings file in its working folder. There is no way to open a different settings file, save the current settings under another name, get back to recently used files, or start from a ready-made example. Naming a file when starting the program does nothing, and starting a second copy with a file just reports that the program is already running. Files dropped on the window are always taken as a table import. Copying the whole result also takes manual selection.

Settings should work like ordinary documents. The user should be able to:
- open one from a menu, the recent-files list, the command line or a drop;
- save under a chosen name;
- start from an example;
- drop a text file onto an array's value list to fill that list;
- copy the result in one step.

Each action should report briefly what it did.

Today `ConverterDialog` is built around a single `m_settingsPath` handed in by the app. `LoadSettings` reads it at the start and sets `m_bFirstStart` when it is missing. It records `m_loadRefusal` when the file cannot be taken. Saving and the exit's unsaved-work question all refer to that one path. Drops go through `takesDrop`, which asks `dropAction` for the first local file ending in csv, tsv or txt and queues `openTableFile` on it. It does this wherever on the window the file lands. There is nothing else the window does with a file from outside.

To let the user switch settings files, I need a single place that decides whether the current work may be left. That is `mayLeaveDocument`, and it behaves as the exit does: auto-save if that is on, otherwise the unsaved question with "いいえ" as the default. Opening, the recent items, the examples and a request from another instance all go through it. `openSettingsFile` reads the chosen file before asking anything. An unreadable file is reported and the window stays as it was, so the user is never asked to give up work for a file that then fails. After the question, `takeDocument` installs the loaded settings, including options and font. If the font can't be read, the current one is kept. `forgetOutputAndUndo` resets the output to its placeholder and drops the table import's undo, because an undo that restores the previous file's arrays would be wrong. Examples share that reset. They mark the window unsaved and leave the settings file alone, since no file was read.

For drops, I could simply add more extensions to `dropAction`. But what a text file means now depends on where it lands: on a value list it fills that list, elsewhere it is not a settings file at all. The drag-enter and drag-move events also have to decide without acting. So I replace both functions with `dropFiles(urls, target, justAsking)` and have `takesFileDrag` call it. Accept-on-ask and queue-on-drop keep the existing rule that the work runs after the drop returns, because the sending file manager waits. I also need `setAcceptDrops(true)` on the window so that empty areas take drops. Filling a list that already holds values asks first.

`setSettingsFileNamed` tells the dialog that the path came from the user. The title then shows the file name. In `LoadSettings`, a named file that is missing gets a message, and the window comes up with defaults under that name. A named file that loaded goes into the recent list. The app resolves a relative command-line name before `--user-folder` changes directory. When another copy is running, the app hands the file over and that copy's `OnOpenRequest` raises its window and opens it. The recent list lives in the per-user folder and is rebuilt on the menu's `aboutToShow`, since another instance may have changed it or a listed file may be gone. `m_recentShown` maps item indices to paths as they were displayed.

Smaller pieces follow. A status label beside the save button is cleared by a single-shot timer after `kStatusMs`. `OnCopyResult` puts the output on the clipboard with LF line endings and reports how much it copied. `outputText` returns empty while the pane shows only the placeholder. `OnCommand` has to dispatch the new commands and the example and recent ranges. `eventFilter` switches to `takesFileDrag`. The choosers start in `settingsFolder()`, the folder of the settings file last opened or saved.

Tests should pin down these behaviours:
- An unreadable file leaves the document and the title unchanged, and asks nothing.
- Answering "いいえ" to the unsaved question leaves everything as it was.
- After opening, the output is back to its placeholder and Ctrl+Z no longer restores a table.
- An example marks the window unsaved and leaves the path unchanged.
- The recent list puts the newest entry first and has no duplicates.
- An asking drop changes nothing.
- A text file dropped on a list fills it.
- Copied text uses LF and is empty while only the placeholder shows.
- A missing named start file produces its message.